New cities created through ScenarioData::NewChild come back with no caption. Generals, soldier types and items each get a default "new record" name. Cities should get a matching default caption, so a freshly added city shows a name instead of appearing blank.

The kCityKind branch of ScenarioData::NewChild allocates a City, appends it to cityTemplates and returns it, but never calls Named. The other kinds have caption constants next to kDefaultTitle (kNewGeneral, kNewSoldierType, kNewItem, kNewEra), and those are probably what their branches pass to Named. Only cities miss out. I'll add a city caption constant in the same encoding beside the others and call Named(city, ...) right after the City is allocated, before it goes into cityTemplates. I'll also extend the comment that lists the captions. I could name the city at the editor call site instead, but then it would behave differently from every other kind, and callers of NewChild would see inconsistent records.

The existing NewRecordsCarryTheirCaptionInACleanBlock test walks a table of kinds. It needs a city row with kCityKind, the new caption, size 392 and cityTemplates, plus its own copy of the caption bytes. That pins down both the caption and that the rest of the block stays as expected.